The crafted-BMP builder and its header-field offsets live privately in the export program's tests, so the window tests cannot feed the same malformed BMPs. There is also no shared way to get a whole sample picture in each supported format, or one cut short at a chosen point. Bad-picture tests in different suites should check the same inputs and not drift apart.

Today one test file defines a BmpField struct, constants like kWidth and kCompression, and a BmpWith that encodes Pattern(6, 5) as BMP and writes each changed field little-endian, byte by byte. All of it sits in that file, so the Form1 tests, which now want the same bad pictures, would have to copy it. I'll move the declarations into the shared test-pictures header, next to PngHeaderOnly. The constants get a Bmp prefix, since there they share a namespace with everything else. BmpWith takes a std::vector of pairs instead of an initializer_list, which makes it easy to declare in a header and still lets callers write brace lists. That needs <utility>. The export tests then bring the names in with using-declarations, and their existing cases change only in spelling.

Next to that I'll declare WholePicture for a 64 x 48 picture in png, jpg, gif or bmp, with the GIF kept to seven colours. CutShort truncates one of those in its headers, half way through, or in its last bytes, which for a GIF means the frame's closing byte and the trailer. The definitions still need writing in the source file. Tests should pin down that each cut picture is reported as cut short, and that a BMP cut inside its info header fails the same way.